After a batch run, any date a class does not use shows as 18991230. The same happens with a blank date left over from earlier data, such as an order a customer-packet run passes over. This affects vehicle runs, boat runs, and customer packets. That value is the zero date, not a real date, so any report, screen or later check that reads the field sees 30 Dec 1899 instead of "no date". A date that was never set should read back as empty, just like the fields of an order the run never touched.

The stamp check prints each order's stamped fields, and an unset field prints as "-". I know this because untouched orders such as 1003 in the vehicle run and 1009 in the boat run come out as "- - - - -". Yet when an order is stamped but its class leaves one of the date slots alone, that slot prints 18991230, the zero date. Examples are 1004, 1006 and 1011 in the vehicle run and 1005 and 1007 in the boat run. So something treats a blank date as day zero instead of as null. Customer packets stamp nothing, yet order 1006 there still shows 18991230 in its third date. That suggests the problem is probably in how a blank stored date reads back, or in how the fixture writes it, and not only in the run's own writes. I still need to check which before I pick the layer to fix.

I would rather fix it where dates are read and written than special-case each run that skips a field. A run-level fix would leave every other caller still turning blanks into 1899. A lower-level fix means a field that is empty on disk reads as null. Writing a null date must then also store a blank and not a zero. I need to confirm that nothing downstream depends on the zero value, such as comparisons against a minimum date or sorting, and that real dates still round-trip unchanged.

The tests should pin the exact stamp strings with "-" in each skipped slot. That covers one skipped slot in either position, as in 1004 and 1006, and both slots skipped together, as in 1011. It covers boats as well as vehicles. It also covers the customer-packet case, where the run writes nothing and the pre-existing blank must still read as "-".